Today a series' verdict is only text printed by the command-line tool. It compares the accepted mean straight against the required value, with no calibration curve and no choice of median. The verdict cannot be kept or shown again the same way later. Operators need the result to stand on the curve they used, its name, version and line included. They need the rule and the required value recorded with it, and the whole verdict storable in the archive and restorable exactly. Which columns count as readings should be known in one place.

The command-line tool works out verdicts itself. resultOf takes the accepted mean when the series is judged, not rejected and non-empty. verdictOf then formats "соответствует"/"не соответствует" against the required value. Nothing of this lives in the series code. There is no curve, no median option and no record of what the verdict came from, so the archive has nothing to keep and the GUI would have to redo the same logic. I move the verdict into the series header as a Verdict value. It carries the path, column, judged series, rule, fromMedian, an optional Calibration, the required value, the computed result, warnings and a timestamp. pass() gives no answer when either the result or the required value is missing. words() gives the sentence, or the series' note when there is one. verdictOf builds the verdict, applies the curve with its fit when one is given, and takes today's date, probably to check the curve's validity.

Keeping the verdict requires toJson and verdictFromJson. The rule is serialised field by field with a text kind name. Unknown kinds read back as None, and missing fields fall back to defaults (alpha 0.05, minimum 3, from_median true). Absent optional numbers are stored as null and read back as nullopt. readingFields also moves here. It takes the measurement fields minus N, MODE, DATE, TIME, COMMENT and ST, so the tool no longer includes the field table directly.

The tool then only asks words() when there is a note, a curve or a required value, and it gains a group summary. Tests should round-trip a verdict through JSON, including the curve and empty optionals. They should also pin pass() at equality (≥ passes) and the note taking precedence in words(). The archive test stores curves as versions and a verdict alongside them.